On the i686 build, the knob arithmetic test asserts 53-bit x87 precision before any window is created or message handled. That does not prove the computation itself ran at double precision. The check should reflect the precision in effect around the knob's arithmetic.

Today the test checks `_controlfp(0, 0) & _MCW_PC` against `_PC_53` first. Only then does it register the toolkit, create the parent, bitmap and knob, and send `WM_LBUTTONDOWN` and `SBM_GETPOS`. Any of those steps could change the x87 control word: toolkit registration, window creation, or code running during message dispatch. So a passing entry check says nothing about the precision under which the knob truncated to pos 20. If something reset precision to 64 bits on the way, the position assertion would fail with no hint about why. Worse, if the toolkit itself sets the control word, the entry check could fail depending on test order.

I will move the same `#if defined(__i386__)` check to the end of the test, after `DestroyWindow`. It then observes the control word left after the knob has done its work. That is probably the closer proxy for what the arithmetic saw, and it would catch code that alters precision along the way. Checking both before and after is possible but adds little. The expected position of 20 and the x86_64 path stay unchanged.